Placeholders like "[Сумма:format]" in ODT templates are never filled: only a placeholder whose name matches a data column exactly gets a value. Users want to write a field with a format in the template and get the field's value in that format, as other templates already allow. A column that really bears the full "field:format" name must still fill it as a plain field, and an unknown format must leave the placeholder untouched. The golden-file tests should cover this.

Today ReplaceVariables goes through Data and calls ReplaceVariable for each pair. That replaces only placeholders whose PlaceholderName equals the field exactly, so "[Дата:…]" stays in the output even when "Дата" has a value. I am making ReplaceVariables understand the field:format form through SplitFieldFormat and ApplyFieldFormat. OdtTemplate has to do the same in its prebuilt slots so both paths give the same document. Ambiguity is the risk. If a column literally named "Срок:дней" exists, it has to win, which is why names from Data get checked before splitting. If the format is unknown or the value does not fit, the placeholder has to stay as written and not become empty.

In this test, goldenParts uses one TFieldValues for every case. The formatted case needs its own values: a full name, a number with a decimal comma, a date, a column named "Срок:дней", and a lowercase city. I pick the data set by the name prefix "formatted" so the other cases keep their data. The golden pair should check that the formatting markup inside brackets is still kept beside the value, that the exact-name column is used, that an unfit format stays as written, and that the output is well-formed.